Sentence prompts sometimes come as files whose header claims a length far from the truth, for example hours for a one-second prompt. The engine trusts that header to decide whether to decode a file whole. Such a file is therefore streamed, and its reported length is the header's false figure. The sentence-length rules then work from a wrong duration. Callers that need a prompt's true length should be able to ask the engine for it when they open the file.

Today `openStream` decodes a file whole only when `decoder->headerFrames()` is at most `wholeSeconds` times the rate. Whole decoding is what gives an exact `srcFrames` at once. Any other file is streamed, and `srcFrames` is taken straight from the header. So a lying header sends a tiny prompt down the streaming path with a huge length. The flags already reach `openStream`, and a new stream flag, `ExactLength`, is being defined. The sentence-sounds code will pass it. When that flag is set I force the whole-decode attempt whatever the header says. The existing `decodeRest` cap of `wholeSeconds` worth of frames still bounds memory, so a truly long file still falls through to streaming. I hoist that product into a single `wholeFrames` so the test and the cap use the same value.

There is one edge. If the forced attempt found the file too long and we stream it, the header may still claim less than `wholeFrames`, even zero or a few seconds. We know the file holds more than that, so I raise `srcFrames` to at least `wholeFrames` with `std::max` (which needs `<algorithm>`). I do this only when the whole decode was attempted. That also keeps a lying-short header from tripping the `srcFrames <= 0` failure. Without the flag, the decision to decode whole is unchanged. Tests should pin three cases: a short file with an inflated header gives its exact decoded length under `ExactLength`; a long file with a deflated header reports at least the limit; and opening without the flag decides by the header as before.